The fake provider server in our tests can only answer by path, with one fixed reply per path or a default. Tests that need the answer to depend on the request itself can't express that. I want tests to be able to pick the reply from the recorded request, while the existing path and default replies keep working.

Today FakeProviderServer's answer looks up m_replies by the request's path and falls back to m_defaultReply. Nothing else about the request has any say. So two requests to the same path always get the same reply, whatever their content. I'll add an optional callback that sees the RecordedRequest and returns a std::optional<FakeReply>. Returning nullopt hands the choice back to the path map and then the default. That keeps every existing test's behaviour intact when no callback is set.

I'm choosing this over adding more keyed maps, for example keyed by method or body. A callback covers any rule a test needs without growing the server's own logic. The callback runs before the path lookup, so it can override a path reply. The header needs <functional> for std::function. answer() must avoid binding a reference into a temporary, so the chosen reply is held in a local first.

A test should pin down three things. A responder's reply wins over a path reply. A nullopt result falls through to the path reply and then to the default. The silent mode still answers nothing.